A double quote in a file name or a typed value can still change how the rest of the joined command line splits. With a parameter such as /tmp/a"b outside the template's quotes, its quote opens a quoted stretch, the template's next quotes shift, and a later value like "x -rf /" splits into separate words. The join should return every value exactly as the argument rule would read it, whether it stands inside the template's quotes or outside them. It should never move the quotes of the rest of the line. Starred parameter lists must keep their own quoting.

Today TCommandJoin doubles a quote only when the value sits inside a quoted stretch of the template. Outside a stretch, value and parameter bytes go out unchanged. The old table even pins this down: "Vb\"c" after a closed stretch yields "bc", so the value's quote is lost. And a "D" parameter's quote outside quotes is written bare. A bare quote opens a stretch the template never meant, so every later template quote flips its role. That is how "/tmp/a\"b" followed by a quoted "x -rf /" turns the second value into three words. The rule I want is that data outside a stretch keeps its quotes as characters and still splits at blanks. Inside a stretch, data stays one argument. The line written for "prog /tmp/a\"b \"x -rf /\"" should come out as prog /tmp/a"""b" "x -rf /". That gives the data quote a little stretch of its own and leaves the template's quotes alone.

I could fix each bad example as it turns up. But the table of single cases is what let this slip through. So I'm restating the test as a property over many values: empty, lone and repeated quotes, quotes at blanks and tabs, leading and trailing blanks, a backslash before a quote, shell syntax, and high bytes beside quotes. For each value I check a few things. Inside a template stretch, the value is exactly one argument. Outside any stretch, it is its words, quotes included; a small helper splits on spaces and tabs and drops the empty pieces. Glued between two stretches, it joins their text into words. And the trailing "end x" always stays one argument. I also join the same value twice inside and twice outside, to catch state leaking from one append into the next.

There is one awkward case: an empty template stretch "" right before the value. If the value starts with a blank, or is only blanks, the empty argument stays on its own. Otherwise it merges into the value's first word. The expectation has to say exactly that, or it will fail for the wrong reason.

Starred parameter lists differ. Their quotes are real syntax, because the list is already quoted per element, while the rest of their bytes are data. In the test harness, a plain "D" mask would now quote their quotes as data, so I'm adding an "S" kind whose mask marks every non-quote byte as data. Whatever builds starred pieces elsewhere probably needs the same mask. I still need to look at that caller. Choice values whose quotes belong to the template, like cut -d "|", stay "T" and must keep working.

The template's own forms need separate checks. A doubled "" inside a stretch is one literal quote. An empty "" is an empty argument. An empty value between two stretches leaves them one argument. A parameter's quote inside the template's quotes arrives as it was. The old dataAndTemplateBytesInOnePiece case goes away, because the "S" row now covers mixed masks.

Finally, I'm keeping a few cases about the written form, so the exact text stays fixed as well as what it parses to. The three are: a value's quote doubled inside quotes, the issue's own line, and a value that starts with a quote right after a stretch. In that last case the join should keep the stretch open rather than close it and open it again, giving "a""bc". Everything else is compared through Arguments, so the tests don't depend on one particular way of writing the line.